When a link in a document or an FAQ answer cannot be opened, nothing tells the user. This happens when the system refuses it, when no program handles it, or when its scheme is never opened. The user should see the same "Failed to open link" error the payment page shows, in the current language.

Today MainService::openExternalUrl logs that a URL was refused and returns false, or records a thrown error and returns false, but the user sees nothing. DocumentHtml::openLink looks up MainService itself. FaqLinks::open goes around the main service and calls QDesktopServices directly. Only BalanceStore shows balanceFailedToOpenLink on failure. I want the report in one place, inside openExternalUrl, on every false path: an error snack bar saying "Failed to open link" for 3 s. The text comes from the current LocalizationService when it is registered, else English. If there is no navigation, as in a test of the service alone, it does nothing. A static openWithRun lets both widgets go through the run's MainService. A static reportNotOpened covers a FAQ link that isOpenable already rejects.

BalanceStore must then show its own error only when the URL is not a web page. Otherwise a failed web page would be reported twice. A test should run both openers through four cases: opened, refused by the system, a throwing opener, and a disallowed scheme. It should check for exactly one snack bar, or none when the link opens. It should also check the Russian text after the locale changes.